The test helper that locates the loopback capture device builds its expected description on its own, by taking pcap's description or falling back to an empty string. The adapter list in the product may describe devices differently. The test expectation should use the same description the product shows, so the two cannot drift apart.

Today Loopback() walks the pcap_findalldevs list and looks for a device named "lo" that has addresses. When it finds one, it records the index, the name, and d->description, or an empty string if description is null. Devices on Linux often have no description, so the expected label in the test probably differs from whatever the adapters dialog actually renders. Any change to how the product labels adapters would also silently break or weaken the test. The wincap side probably already holds, or should hold, a single routine that turns a pcap_if_t into display text. I will use AdapterDescription(*d) here and not copy its fallback rules into the test.

The header wincap/AdapterDescription.h has to exist and declare the function taking a pcap_if_t reference. DlgPelorinAdapters should call it too; that still needs a check. The edge case worth testing is a null description: the loopback entry's expected text should match the dialog's list row exactly.